When a folder scan fills the playing list or favorites, every found score is inserted as its own row. A shown list then lays out again for each file, which slows large scans. Found scores should reach the list in batches, with the same numbering, duplicate handling and target list as before.

Today `fileFound` calls `AddListEntry` once per path. `insertItem` wraps every single row in its own beginInsertRows/endInsertRows and emits `changed`, so the view relayouts per file. I want a batch entry point on ListPair that filters the paths the same way a loop of `AddListEntry(entry, QString(), OnEntries)` would. That means skipping empty paths, entries already in the list, repeats inside the batch, and anything that is neither a score file nor carries a row suffix. It then inserts all survivors in one range. To share the logic I pull the listability test into `isListable` and split `appendItem` out of `insertItem`. `generatedText` becomes static and takes the position, so numbering stays correct while appending inside one insertion. When nothing is new, it emits no signal.

On the scanner side I buffer found paths and flush them on a zero-interval single-shot QTimer, and also when the scan finishes. If the active list switches mid-scan, I flush first, so each score still goes to the list that was active when it was found. Tests should check that a batch matches one-by-one adding with a single rowsInserted and a single changed, and that switching lists splits the results correctly.